The plug-in's embedded editor only works inside a host's X11 window, so Windows hosts get no editor. The editor should embed in a Win32 host window as well. The misuse and no-display messages should not claim X11 when another window API is in use.

Today the adapter checks a host's window API against EditorEmbedding::windowApi() through a helper named isX11. It hands setParent the window's x11 field, and it reports "not an X11 window" and "there is no X display". The windowApi comment says nothing is offered yet on Windows, so a Win32 host cannot embed the editor at all. I am keeping the same comparison against the offered API rather than adding a Windows-only branch in the adapter. I rename the helper to isOfferedApi and let EditorEmbedding turn a clap_window_t into a uintptr_t native handle, an X11 id or an HWND. setParent and embedIn then take that handle. A null handle is still refused.

The wording of the messages becomes API-neutral: "not a window of the offered API" and "there is no display". The tests only need their expected strings updated to match. The set_parent tests still cover a null window, a window of the wrong API, and the no-display case with an x11 window id.